Each page element's text record keeps its own full copy of its markup, and that markup already contains the markup of every element nested below it. A page's records therefore hold the page's markup once for every level of nesting, which wastes memory on deep pages. Records should share a single copy of the page, and every consumer of the markup has to keep working. That includes the snapshot writer's tags XML.

The record's m_strMarkup is changing from a CString to a UTF-8 view over the shared emitted page, held in a CElementMarkup. In the snapshot writer, BuildTagsXml currently calls xml.Attribute("html", tag.m_strMarkup). That goes through the CString overload, which converts the text with Utf8() and passes the resulting std::string on to AttributeUtf8. That path no longer fits the new type. I could call ToString() and let Attribute convert it back. That works, but it turns UTF-8 into UTF-16 and straight back into UTF-8, which throws away the point of sharing the page.

So I'll write the markup directly with AttributeUtf8(tag.m_strMarkup.Utf8()). To take a view without copying it first, AttributeUtf8 should accept std::string_view instead of const std::string&. The Attribute(CString) path still passes a temporary std::string, and that converts to a string_view without trouble. I still need to confirm that mq::AppendXmlAttribute accepts a string_view; if it only takes a std::string, it needs an overload too. An empty markup gives an empty view, and the attribute should come out empty. A test should check that the html attribute in the tags XML, escaping included, is identical to what the old conversion produced, including for non-ASCII markup.